Saving a report and printing a report to a PDF printer each carry their own copy of the same steps: refuse a target that is a device, FIFO or folder, print, check that the PDF came out whole, then write it. The save path also gives its printer a placeholder file name, "report.pdf", that has nothing to do with where the report actually goes. I want both paths to share one behaviour, with the same refusals, the same whole-PDF check and the same error text, so the two cannot drift apart.

Right now `generate()` calls `isWritableTarget` on `reportFileName` and then calls `printPdf()`. That function builds a 120-dpi PDF printer through `setUpPrinter`, sets its output file name to "report.pdf", and returns `printCheckedPdf`. Then `generate()` writes the bytes with `writeOutputFile`. Separately, `print()` checks whether it was handed a PDF-format printer with an output file name. If so, it repeats the same refusal, print, check and write sequence inline against that name. The two copies match today, but nothing keeps them matched.

My plan is a private helper that takes the printer and the target path and runs the whole sequence: refuse, `printCheckedPdf`, `writeOutputFile`. `generate()` builds its printer and hands it over with `reportFileName`, and `print()` hands over the caller's printer with `pdfTarget`. I am not making `print()` route through `generate()`, because `print()` must use the printer the caller configured, while `generate()` sets up its own. Passing the printer in keeps each path's printer setup where it already lives.

Once the sequence sits in one place, the "report.pdf" placeholder has no job left. `printCheckedPdf` prints through a temporary file and keeps the printer's own file name, so it probably does not need a non-empty name. I still need to confirm it does not rely on one. The header needs `printPdf` swapped for the new declaration.

Tests should cover these points:
- `generate()` and `print()` refuse a folder or device target with the same `errorText`, before any printing happens.
- Successful output passes `isCompletePdf`.
- After `print()`, the printer's output file name is unchanged.